The coilint data tests pull in a header that mixes two jobs: loading the reference CSVs and holding the K0INT series allowance. Please load the reference tables through the shared test-support CSV reader, so the coilint header only keeps the allowance and no CSV loader of its own.

Right now the RunIntData and CoilIntData tests call test::ReadCoilIntCsv with bare names like "runint.csv" and "coilint.csv". That helper lives in tests/coilint/coilint_data.hpp next to K0intSeriesAllowance. It probably just roots the path at the coilint data folder, which repeats what the shared reader in test_support already does. I want one loader. So both tests call test::ReadCsv with the subfolder in the path, "coilint/runint.csv" and "coilint/coilint.csv". The allowance moves to a header named after what it holds, k0int_allowance.hpp.

ReadCsv has to resolve paths against the same data root the old helper used, so the subfolder prefix lands on the same files. I still need to check that. The comment in RunIntData that points readers to tests/coilint/coilint_data.hpp for K0intSeriesAllowance now needs to name the new header. Any other includes of the old header must move too, and the build files need updating. The tests should still find every column (func, group, x, ref, cond, and x1/x2 for CoilIntData) and stay within the same tolerances, which shows the same CSVs are being read.